The sheet export code in the workbook layer does far more than build a sheet. On the closing call it also writes the finished database into every HotSync user's Install folder, reads each user's handheld copy from Backup, and updates link counters. It also carries chart-formula text helpers that have nothing to do with exporting. As a result the workbook layer depends on the registry and file-probe code and cannot be used or tested without real users. Distribution should move to the sync side, so the export only builds the sheet and hands it on.

Today the export header declares WriteSheetToUsers next to SheetExport. That function picks users from exportTargetUser, skips excludedUser, and checks each link's PC path and rule. It also sets lastSyncedCounter and copies the password hash, sizes and font bits from the handheld copy in Backup. The closing SetCellInfo call runs it directly, then calls the public std::function afterWrite, which the library sets to save the link registry. That is why the source pulls in registry_access, sheet_probe and references, and why constants like kHandheldFontFlagsMask and kDesktopBookFlags sit in the export namespace. rewriteFormulaBrackets, formulaArguments and chartDefinitionFromSeries, with kMaxChartDefinitionLength, are declared here as well, though they only turn chart formulas into text.

I want SheetExport to know only that someone takes the finished image. I considered the obvious path the code already suggests: a second std::function for writing, next to afterWrite. I'm rejecting it because the two callbacks always come from the same place and share state: the library's writer and its registry save. So I'll define one abstract owner with writeToUsers and afterWrite. SheetExport gets it through an explicit constructor pointer that defaults to null and is non-owning. The owner's destructor is protected, so nobody deletes through the base. The header comment should say the owner must outlive the export.

WriteSheetToUsers itself moves to syncmgr/sheet_distribution.h, keeping its signature and behaviour. The owner's writeToUsers drops excludedUser and counter. The library's owner supplies them; for a plain export that is probably -1 and 0, as the benchmark owner does. usersWritten becomes a reference because the export always needs the count. The chart helpers move to workbook/chart_formula.h, which the export source now includes. The Backup header readers and changeImageHeader go along with the distribution code.

The edge cases need care. With no owner, a closing call can't reach anyone, so it returns -10 every time, the same as "no user received the sheet", and I'll document that. afterWrite runs only when at least one user got the file. It runs even if a later write failed, because those users' counters already changed. Its negative answer replaces the status only when the writing succeeded. release() called from inside afterWrite must still leave the sheet alone, since the closing call holds it. inAfterWrite_ keeps that role, now around the owner's call. The sheet should stay after every closing call, and the comment should say so.

Elsewhere, the library must build its SheetExport with an owner that calls syncmgr::WriteSheetToUsers and saves or reloads the registry in afterWrite. I still need to check every place that set afterWrite or called WriteSheetToUsers in the workbook namespace. The sandbox user tests switch to the syncmgr namespace, and their fixture gets an owner that counts afterWrite calls and releases the sheet inside it, as the library's registry reload does. The benchmark gets a minimal owner that returns 1 from afterWrite.

Tests should cover several things. An export without an owner closes with -10 and touches no folder. An owner that writes to users sees exactly one afterWrite per successful close. Releasing inside afterWrite does not break the closing call. A negative afterWrite answer shows up only when the write succeeded. The existing WriteSheetToUsers cases should keep their results under the new namespace: excluded user and given counter, nobody receiving, and refused names leaving every folder untouched.